Some texts this host shows or logs still use Apple words. The pairing hint says "iPhone, iPad" and the hide-screen setting line says "the keychain" did not take the setting. They should use neutral words, because this host is not on those platforms and the terms would confuse its users.

pairingInformative's fallback hint, used when there is no tailnet host, tells people that for "an iPhone, iPad or another computer" they should use Connect a Device…. hideSettingChanged adds "; the keychain did not take the setting" when keychainFailed is set. Both are texts a person reads. The platform-words test is being widened to reject iPhone/iPad and keychain in the host's source folders, so these strings would start failing it. I'm changing them to "a phone, tablet or another computer" and "the setting could not be stored". The second wording fits whatever store is used without naming it. I'm leaving the keychainFailed parameter name alone, because identifiers are not literals and the test does not scan them.

The ShellLines expectations for the pairing text and for both failed hide-screen writes need the new wording. The rootWarning's mention of a keychain folder also has to become something plainer, like "paired devices and relay keys". I still need to check for any other literals in the scanned folders that the new rules would catch.